Trim, crop, speed and snapshot now have real tool windows. The app still routes any tool without a window to a path that silently runs the stored defaults. That stopgap should go, so every tool request opens its window and nothing runs the defaults unseen.

Today AppDelegate builds the ToolWindowPresenter with a DefaultsToolRun as its fallback. The comment there says tools whose windows are not built yet still run with the stored defaults. The presenter hands any non-empty request whose ToolKindTable entry has no build function to that fallback. Now that trim, crop, speed and snapshot have windows, the fallback is dead weight. Keeping it would also hide a missing window behind a silent run with defaults. So I drop the fallback parameter from the presenter entirely, rather than just passing nullptr. AppDelegate then constructs it with only the services and no longer includes DefaultsToolRun.h. An entry without a build function now simply returns.

Callers that passed nullptr, in the tests and the snapshot tool, need updating. The DefaultsToolRun test goes away. Whether DefaultsToolRun itself can be deleted still needs a check for other users. The tests should pin down that every ToolKind has a non-null build function and that empty requests open no window.